Exact-duplicate searches on large collections are slower than they need to be. When contents are compared, every pair of files of equal size is still visited one at a time, even though most of those pairs differ in their quick sums. When similar names are sought below 100 percent, nearly every pair is visited, even though few names come close. I want these searches to run much faster on big tables. The files reported as matching must stay exactly the same, and Stop must remain responsive throughout.

Today ExactPairs builds a CandidateChain keyed by file size when contents are compared (or when names plus identical size are), and by the exact base name, plus the extension unless DifferentExts is set, when names must match 100 percent. FirstCandidate and NextCandidate follow that chain, or step i+1 when nothing is chained. TestPair then works through each candidate and checks SumsAgree on the quick sums and PrefixHash. So with contents on, every same-size pair reaches the loop, and the loop probably computes each file's quick sum as it goes. With NamePercent below 100 and no size key, nothing is chained and every pair is visited.

For contents I plan to read the quick sums up front, in a ReadSumsAhead step that ExactDriver calls before RunPairwiseLoop, and then rebuild the chain with the sum and prefix hash added to the key. This cannot change which files match, because a pair whose sums differ could never pass SumsAgree, and TestPair still runs in full for the pairs that remain. I only read sums for files that have a chain partner, so unique sizes cost nothing. With a CertainFile I only walk the chain that starts at entry 0, which is probably where the certain file sits; that still needs a check. A sum that is still 0, or equal to UnreadableSum, gets a key of its own made from "#" and the index, so such a file pairs with nothing. I also skip any record whose QuickSum is already nonzero.

Stopping during the read-ahead matters, since reading sums is the slow part. Every 16th read I call ProcessMessages and check StopOrTerminate. If the user stops, I return without setting BySums and leave the size chain in place, and the loop then reports the stop as the run's outcome. The status line shows each file being read, as the loop does.

For similar names I see two separate gains. First, when extensions may not differ, names in different classes can never match. NameFilter therefore needs a ClassOf that returns the extension's group, or 100 plus the extension id when the extension is in no group. That value then goes into the key through a ByNameClass flag. Second, inside the chain, most pairs still fail the cheap MayMatch pre-test. SkipUnlikelyNames steps past those pairs so the loop never touches their records. It caps the run of skips at 4096 and then hands out a rejected pair anyway, so the loop still gets its chances to poll. The bounds check on j against n is needed because, with no chain, Follow simply adds one.

I fold the key building into a single KeyOf so that both Chain.Build calls build their keys the same way. The booleans that were locals in the constructor become members, because KeyOf and ReadSumsAhead need them later. Filtering inside TestPair instead would still cost one loop iteration and one record access per pair, which is exactly the cost I want to remove.

Tests should pin down that the result sets are identical to a plain pairwise comparison in several cases: contents on, CertainFile set and not, NamePercent below 100 with DifferentExts on and off, and unreadable files present. Unreadable files must never be paired with each other. A stop during the read-ahead must end the run as stopped. Long stretches of dissimilar names must still let a stop through.